The UI test that checks the Library's ordering sets older modification times on the three saved tracks and then leaves them that way. The history now trusts a file only while its size and modification time still match what it noted on saving. The touched tracks therefore stop counting as the files that were saved, and the later steps of the test break. The test should still prove the Library's order, then hand the files back exactly as they were saved.

The test currently opens each of "Track 1.mp3" through "Track 3.mp3" in the downloads folder and sets its modification time to 30, 10 and 20 minutes ago. It then checks that the Library lists "Track 2", "Track 3", "Track 1" and goes on to the Get pane, where it expects every status to read "Saved". The history now stores a modified column and only vouches for a file whose size and millisecond modification time are unchanged. After the backdating, all three tracks would no longer match, so the later checks would probably stop seeing them as saved. Dropping the ordering check is not what I want, and I don't want to loosen the history's rule either. So I will read each file's lastModified before touching anything. I will apply the older times, check the Library order, and then write the original times back.

A small lambda can take a list of times and apply them to all three files, and I can call it for both the older times and the restore. I will fold the open and the setFileTime into one QVERIFY. Because QVERIFY returns from the enclosing function, a failure inside the lambda only leaves the lambda, so that is worth keeping in mind. The restored QDateTime comes from the file system itself, so it should round-trip to the same milliseconds the history noted. That is what should keep the "Saved" check true.